The login dialog offers "Forget Password" whenever the user name is exactly "admin", even when Config.ini holds no security questions. That happens after the file is lost or rebuilt. The reset then cannot succeed, because no answer can match. The button should appear only when a reset is actually possible.

At present `lineUserName_Changed` sets `butForget` visible purely on `text == kAdmin`. The constructor hides the button and then reads the login settings from `ctx->ConfigPath()`, but it never looks at the stored questions. After start-up repairs a damaged Config.ini, or rebuilds a missing one, the questions and answers are gone, since only the first-run wizard stores them. The dialog would still lead the admin into a reset where no answer can match.

I'll check the stored questions once, when the dialog is built, and keep the result in a member. That avoids rereading the INI on every keystroke. The check passes only if every question and every answer is non-empty, so a partial set also hides the button. The header comment on `lineUserName_Changed` needs updating to match. The existing skin test that expects the button for admin now has to store questions first. A damaged-config test, including a lost config, should confirm the button stays hidden for "admin".